On Linux, the file utilities the rest of the app relies on have no implementation: the source file holds nothing but its header include. Folder path clean-up, splitting paths, adding extensions, changing and restoring the working folder, reading file status, walking folders in a stable order, creating nested folders, reading a whole file and replacing a file without leaving it half-written all need to work here. Without them the Linux build cannot link or run. Behaviour should match what callers expect elsewhere: sorting that ignores case, skipping of junk files like thumbs.db, and no partial files after a failed save.

The source file currently has only its include of app/fileutil.h, so every declaration there is unresolved on Linux. I need to fill in the whole set inside namespace kel using plain POSIX calls (stat, access, opendir/readdir, mkdir, mkstemp, fsync, rename). That is the same low-level style the inotify-based FolderChangeNotification already uses. I'm assuming FileStatus, WalkEntry and WalkCallback are declared in the header with the fields and flags I'm about to fill in. That still needs a check against the header.

The path helpers are small, but the details matter. normaliseFolderPath turns backslashes into slashes, replaces the wildcard and redirect characters *?<>| with underscores, and always ends in a slash. I guard the strchr test with a non-zero check, because strchr matches the terminator and would otherwise rewrite an embedded NUL. ensureExtension and isSkippedName compare without case using my own ASCII-only lowerByte rather than tolower or strcasecmp. That keeps the result independent of the locale. nameLess uses the same folding and breaks ties on length and then on raw bytes, so "a" and "A" still get a fixed order and the sort stays strict.

For the working folder I keep a static stack. pushCurrentFolder records the current folder before it tries chdir, even when chdir then fails. That way every push pairs with a pop and callers don't need to track whether the push worked. popCurrentFolder silently stays put if the saved folder is gone.

walkFolder reads a whole directory, skips ".", ".." and the known junk names, and stats each entry. Entries whose target can't be stat'ed, such as dangling links, are dropped. It sorts the rest before calling back, because readdir order is arbitrary and callers want a repeatable listing. A callback returning true stops the walk: the function returns 0, and that 0 passes up through the recursion. Otherwise it returns 1, and that includes a subfolder that can't be opened, so one unreadable folder doesn't cancel the whole walk. A symlinked folder is still reported to onFolder but never entered, which avoids loops back up the tree. fillStatus fills both the 64-bit fullSize and a truncated 32-bit size. The times are stored as 32-bit seconds, with nanoseconds kept only for the modify time.

makeFolders builds the path up one component at a time and treats EEXIST as fine. At the end it checks that the full path really is a directory, so an existing plain file in the way counts as failure. replaceFileAtomically writes to a mkstemp temp file named after the target in the same folder, so the rename stays on one filesystem. I considered the simpler route of fopen on the target itself, but a failed write would then leave a truncated file. The temp file copies the old file's mode, or gets 0666 minus the umask, because mkstemp creates it as 0600. Flush, fsync and fclose are all checked, and any failure unlinks the temp file. readWholeFile only touches out on success.

Tests should cover these cases. A walk should come back in case-insensitive order and skip the junk names. Stopping inside a nested folder should return 0 all the way up. A symlink loop should not recurse. makeFolders should fail when a file is in the way. An atomic replace whose writer fails should keep the old contents and leave no hidden temp file, and a successful replace should keep the old permissions. normaliseFolderPath needs checks on backslashes, wildcards and the empty string, which should become "/".